When a file cannot be opened, the error the stream raises says only "Could not open file." and never names the file. Anyone reading a log or a report cannot tell which path failed. The message should include the path. The system error code must still come through correctly.

Right now the constructor calls CreateFileW, and when it gets INVALID_HANDLE_VALUE it throws Win32Error with a fixed message and GetLastError() passed inline. I want the message to carry the path. Since the path is a wide string and the message is narrow, I'll convert it with Corvane::Utf8::FromWide, which means including Utf8.h. The message becomes "Could not open file '<path>'."

The catch is ordering. Building the message runs the conversion and string concatenation, and those could make system calls that overwrite the last error before it is read. So I'll capture GetLastError() into a local first and only then build the message. This matters more now because the partition's ReportOpenFailure probably reads the code from Win32Error and restores it with SetLastError for callers.

A test should try to open a missing path and check two things. The exception text should contain that path. GetCode should still return the original error, ERROR_FILE_NOT_FOUND, and not some value left over from the conversion.